The credit label at the bottom of the quiz window shows a hard-coded product name and a placeholder email address. The name and the contact address should come from what the build sets, and no address should appear when the build gives none.

Today the WindowModel constructor gives Label16 a fixed caption. It is the quoted product name, then a run of blanks, then a placeholder address. Every build therefore shows that address, even one that has no contact to give. The window title test also compares against a literal name. I want one source for both: the product header, through quiz::product::kName, kHasContact and kContact. The caption is then built from it as the quoted name, plus blanks and the contact only when kHasContact is true.

I put that rule in a single creditLine() in the model namespace. The model uses it, and so do the window test's looks row, so the expectations never drift from the rule. The edge case is a build with no contact. Then the label must contain no '@' at all. When a contact is set, the caption must end with it.

The creditLineIsWhole test should pin both cases. The title test should read kName. The screen reader facts probably need the credit line taken from the control table's Label16 caption, not copied.